When a clock's settings file cannot be written, the failure is logged only once for the whole run and the reason is then lost. A quit or a new-clock request sent from the command line cannot tell the user which settings were not kept. The reason should stay available until a save works again. The warning should come back after a later failure, and it should say the old file is left untouched.

Today writeSettings() in TKWWindowController sets a mWarnedUnwritable flag on the first failed PropertyListFile::write and never clears it. After one bad spell, a later failure goes unreported. The error text is used only for the qWarning and then dropped. The controller needs that text, so it can answer a --quit or a new-clock command with what could not be saved, and it needs it per clock.

I'll swap the bool for a QString mSaveProblem and expose it through saveProblem(). Using std::exchange(mSaveProblem, error).isEmpty() both stores the newest reason and warns only on the first failure of a run of failures. A successful write clears it, so the next failure warns again and the accessor reads empty. A second bool beside the string would just duplicate what an empty string already says. The warning now adds that the file there is left as it was.

A test should cover three things: a failing write warns once and fills saveProblem(), a later success clears it, and a failure after that warns again.